The pre-flight display check opens an X connection to prove the display works and then closes it right away, so Qt has to connect again moments later. The check should be able to hand a successful connection back to the caller for reuse when asked. Callers that only want the yes/no answer should behave as they do now. The check also shouldn't depend on the application header anymore.

Right now x11Problem calls xcb_connect, reads xcb_connection_has_error, and calls xcb_disconnect no matter what, then reports a problem if the error was nonzero. So a good connection gets thrown away, and Qt probably has to open a second one. displayProblem takes argc/argv but never uses them, and the file pulls in "application.h" only for that declaration. I want displayProblem to take an optional out-parameter, an owning XcbConnection wrapper declared in a header of its own, display_problem.h. The wrapper frees the connection in its destructor, so every early return cleans up without a manual disconnect. On success, if keepOpen isn't null, I move the connection into it. A null keepOpen keeps today's behaviour of checking and closing.

Because the connection lives in a wrapper, a failed connection is still freed when the function returns. That is why I prefer this over returning a raw pointer, which would make every caller remember to disconnect. I'm assuming XcbConnection can be moved and accepts a null pointer safely; I still need to confirm that in the header. When DISPLAY is empty the function returns before connecting, so keepOpen is left alone. The same happens when the platform resolves to wayland or something else. Callers of the old displayProblem(argc, argv) signature need updating, and the declaration moves out of application.h. Tests should check three things: keepOpen stays empty when the connection fails, it holds a live connection on success, and passing nullptr still works.